The keyboard-navigation test for the board only checks each arrow key when the focus is already on an edge and must stay put. It never checks an arrow that moves the focus onto an edge from the next square. An off-by-one in the bounds check that blocks the last step into an edge column or row would pass unnoticed. The test should cover both cases for every arrow.

The test clicks square 40, then replays a table of key presses and checks currentSquare after each one. The numbers suggest nine squares per row: Up from 41 gives 32, Home from 32 gives 28, End gives 36, PageUp gives 9 and PageDown gives 81. Every edge in the table is reached by a jump key. Home and End reach the side columns, and PageUp and PageDown reach the top and bottom rows. The arrow checks that follow (Left at 28, Up at 9, Down at 81, Right at 81) only confirm that the focus does not leave the board. The only arrow moves that change squares, Right from 40 to 41 and Up from 41 to 32, are in the middle of the board. So a bound written as "less than last" where it should be "not past last" would still pass, because the jump keys never test it.

I'll keep the jump keys as the way to reach each edge. They are already covered. After each jump I'll step one square inward and back out again: Right then Left after Home, Left then Right after End, Down then Up after PageUp, Up then Down after PageDown. Then, except after End, I'll press the same arrow again and check that the focus stays put. The expected values follow the same nine-per-row layout (29, 35, 18, 72). Right against the edge at 81 and the two Tab checks at the end stay the same. I'll add a comment above the table that states this rule. No production code needs to change for this.